The PLT loader dialog, like the other editor windows, writes straight into a mutable Document it is handed. Imports should instead go through the shared document session, so that every edit is recorded and announced the same way. Each import must stay a single undo step named "Import Plotter File", and a failed import must leave the painting as it was.

Today PltLoaderDialog holds a mutable Document& and imports by calling doc_.Record with kPartPainting. It passes doc_.Painting and the project's WidthPx and HeightPx into loader_.Import. The other windows (image loader, photo mosaic, project controller) are moving to a DocumentSession, so this dialog should take one as well. The session becomes the only path for writes.

I will keep a const Document& doc_ bound to session.Doc(). Reads of Prjcfg keep working, and the compiler rejects any write that skips the session. The import becomes session_.ChangePainting with the same label, and the loader fills the painting the lambda receives. The catch for Error stays, and the "all or nothing" promise now probably depends on ChangePainting discarding the change when the callable throws. Callers that build the dialog must now pass the session. A test should check that one successful import adds exactly one undo step with that label. It should also check that a loader error leaves the painting untouched and shows the error prompt.